Registering the ActiveX control module is incomplete. The main control's class gets the same plain class keys as any other COM class, so containers cannot tell that it is a control. It has no misc status, no toolbox bitmap and no verbs. The type library itself is never registered either, so interfaces cannot be traced back to their library and the library cannot be found by its GUID. Registration should write the usual control and type-library entries, and unregistration should remove exactly those entries again, leaving no empty keys behind. Hosts that browse or embed the control depend on these entries.

Right now ComRegisterClass writes the class key with its description, server path and threading, and also the program identifier. When the class is described by the type library it adds Version and TypeLib under the class key. ComUnregisterClass removes those same keys. No part of the code looks at whether a class is a control, and no code registers the type library under TypeLib or its interfaces under Interface. A container scanning HKCR therefore sees the TessalyX control as an ordinary class. It also has no way to get from an interface IID to the library that describes it.

For controls I will extend TComClassInfo with IsControl, MiscStatus, ToolboxBitmap and a span of verb names. This keeps the decision in the data and out of special cases inside the registration code. When IsControl is set, ComRegisterClass writes MiscStatus with default "0" and MiscStatus\1 holding the status in decimal. It also writes ToolboxBitmap32 as "module,bitmap", empty Control and Verb keys, and one Verb\<index> per verb with the value "<name>,0,2". Unregistration deletes these deepest-first: the verb subkeys, then Verb, Control, ToolboxBitmap32, MiscStatus\1 and MiscStatus. It does this before the class's existing cleanup, which then runs unchanged. The verb count comes from the same span, so register and unregister stay symmetric. I could have hardcoded the control's keys in the module's registration function, but then "removes exactly what ComRegisterClass wrote" would no longer hold.

The type library gets its own pair of functions rather than being folded into class registration, because it is registered once per library and not once per class. Under TypeLib\{libid}\<major.minor> I write the library's help string, FLAGS "0", HELPDIR as the module's parent folder, and <locale>\linux naming the module. I print the locale in lowercase hex via snprintf, which is why cstdio is needed. For every type whose kind is Interface or DispInterface I write Interface\{iid} with the type's name and a TypeLib subkey. That subkey's default value is the library GUID and its "Version" value is the version text. All of this happens in one Registry().Update. Failures are reported through a small helper that mirrors RegistryFailure but uses the library name and a null IID, then returns E_FAIL.

Unregistering must not take out keys other software still uses, because Interface and TypeLib are shared. For each interface I therefore delete only its TypeLib subkey, and the interface key only if it exists and has no subkeys left. The Interface root goes only if it is empty, through DeleteIfEmpty. On the library side I delete linux, then the locale key if empty, then HELPDIR and FLAGS. The version key goes only if it has no subkeys, then the libid key and TypeLib root if empty. One thing still needs checking: the interface-key test looks only at subkeys and not at values, so a key that keeps only its name value is still deleted. That is intended here, but other writers may put values there.

The module side changes too. RegisterControlServer registers the type library first and then every entry of a new ModuleClasses list, which includes the two property pages and the control. Iterating the factories would miss the pages. UnregisterControlServer should mirror this, probably unregistering the classes before the library. The header comments describe the new entries.

Tests should pin the exact control entries for TessalyX: MiscStatus\1 equal to "205201", ToolboxBitmap32 equal to "<module>,1", and Verb\0 equal to "Properties,0,2". They should check the library and interface keys and values, including the lowercase hex locale. They should also check that a register and unregister round trip leaves HKCR as it was. Another check is that a foreign subkey already under Interface or TypeLib survives unregistration.